On the payment/receipt settlement form, picking bills and auto-allocating work only by clicking the spare buttons; there are no keyboard shortcuts. Users want Alt+X to pick bills and Alt+F to auto-allocate, with the shortcut shown in the button captions. The form test should drive these keys and confirm the picked rows are marked selected.

Today TfrmSettleBill's spare button 0 ("选进货单"/"选销售单") and spare button 1 ("自动分配") have captions and callbacks but no shortcut. The form test reaches them through spare(f.get(), "tbAA")->click() and "tbBB", so it never checks that the keyboard works. I'll add the Alt+X and Alt+F hints to the captions and set a QKeySequence on spareButton(0) and spareButton(1). I'm choosing a real shortcut over a keyPressEvent override on the form, because Qt's shortcut machinery already honours whether the button is enabled. So the existing "not editing" guards on setSpareButton still block these actions when the form isn't editing.

In the test I'll replace the clicks with press(Qt::Key_X, Qt::AltModifier, ...) and press(Qt::Key_F, ...). The existing checks on bill order and the 300/200/50 split should still pass. Inside the picker dialog, before Return, I'll also check that the IsSelected column reads √ for all three rows after the three Space presses. That way the test covers the toggle and not just the final allocation.